The record database test covers only one kind of damage: bytes flipped in the middle of a table file. Users' folders get broken in other ways too: the CURRENT file goes missing, the manifest gets corrupted, or a table file is cut short. For every one of these we need proof that the damage is always noticed, either because the open refuses or because the walk reports where it stopped, and never shows up as a silently shorter list. We also need proof that a repair keeps a copy first and then brings back everything the files still hold.

The current test builds one database of 250 records and reopens it so the log turns into an .ldb table. It then XORs 64 bytes starting a third of the way into that table and checks two things: that either the open fails with Damaged() or the ForEach walk reports !walk.ok, and that fewer than 250 records were visited. After that it calls RecordDb::Repair, expects backup + "/CURRENT" to exist, reopens, and wants a clean walk that finds more than zero but fewer than 250 records. It says nothing about damage to the bookkeeping files, and those are the cases where leveldb's failure modes differ most.

I plan to turn this into a table of cases, each with a name, a damage action and the expected repair count. The cases are: CURRENT deleted, the first 32 bytes of the MANIFEST flipped, the table truncated to half its size, and the existing mid-table corruption. I could copy the test four times, but a loop keeps the "noticed, then repaired" contract in one place and makes a fifth case cheap to add. Storing each damage action as a std::function means the file needs <functional>. Two small helpers are needed: one finds a file in Storage() whose name contains a substring (MANIFEST or .ldb), and one XORs a byte range while clamping it to the file size.

Each iteration has to start clean. I will remove_all(Storage()) first, rebuild the 250 records and do the reopen that writes the table, because the cases would otherwise damage each other's leftovers. I will also remove the backup directory after checking it, so that the next iteration's Repair does not run into an old copy.

Some expectations need to change. The backup check cannot look for backup + "/CURRENT", because in the missing-CURRENT case the copy has no CURRENT either. I will only require that the backup is a directory. The "fewer than 250 visited" check is wrong when the open simply refuses, since visited then stays 0 for an unrelated reason, and it says nothing useful when CURRENT is gone. What I actually want ruled out is the silent case: CURRENT present, the database open, and all 250 visited. The main assertion stays the same: !IsOpen() implies Damaged(), otherwise the walk must not be ok. Every failure message after the damage includes the case name so I can tell which damage slipped through.

For the repair result, damage to CURRENT or the manifest leaves the tables whole, so repair should rebuild the metadata and find exactly 250 records. For table damage I expect fewer than 250. With truncation the table's index sits at its end, so leveldb probably cannot read any of that file. That is why I am dropping the found > 0 expectation: an empty result after truncation is legitimate, and the records still exist in the kept copy. The walk after repair must be ok in every case.

RecordDb's open and Repair probably already handle a missing CURRENT and a bad manifest. Still, I should check that Damaged() is set when the open fails because of a corrupt manifest or an absent CURRENT with other files present, and not just for table corruption. I also need to confirm that Repair copies the folder even when CURRENT is missing. If either does not hold, the production code needs adjusting along with the test.